The HTTP client reports every failure as a bare message, so callers cannot tell "nothing answered us" apart from "something answered badly". The message "error sending request" covers both, and the upload run keeps going after the service has dropped out of reach. The client should say plainly when a request got no answer at all: a refused, silent, TLS-rejected or cut-off connection. It should also cope with a server that quietly closes each connection after answering, and it should stop reading a reply body past 1 MiB instead of reading without end.

Today `post_json` returns either a reply or a plain string. The string is the only thing a caller can look at, and it does not separate the cases that matter. A closed port, a silent server, a TLS handshake against an untrusted certificate, and a server that answers with something that is not HTTP all produce the same text, "error sending request for url (...)". The upload loop therefore cannot tell whether the service is gone, which would justify stopping the run, or whether one item hit a bad answer, which is worth recording before moving on. Matching on the text would not work, because the text is identical in both situations.

So I am turning the error into a small value: the existing `text`, kept word for word so the stored `last_error` and the user-facing messages stay the same, plus an `unreachable` flag. The flag is true only when no byte came back. That covers a refused connection, a silent server (both plain and TLS), a certificate that is not trusted, and a request that arrives and then meets a close or a reset. A reply that is garbage, a builder error, an over-long body, or a failed redirect all mean something was there, so the flag stays false. A single bool is enough for the one decision callers need, and I see no use for a richer kind enum yet. Every test that streams `r.error()` into a message or compares it now has to use `.text`.

The second problem is connection reuse. The upload test's old comment speaks of a "kept-alive connection", so the client probably keeps connections open between requests. A server that closes after its answer, without sending "Connection: close", then leaves a dead socket behind, and the next request fails on it. I want each request to go out on a connection of its own. Retrying on a stale connection would also work, but it risks sending the same item twice. The test sends twenty requests to a server that closes each connection as the next request arrives, and it expects twenty 200s and twenty received requests.

Third, reply bodies need a bound. I plan to add `kMaxReplyBodyBytes`, 1 MiB. A body of exactly that size reads completely, with `body_complete` true. One byte more fails with "error reading response body for url (...): larger than the limit of 1 MiB", and `unreachable` is false for that failure. A reply with no Content-Length that streams forever must hit the same limit and not hang. When the caller passes false as the last argument, which appears to mean "status only", the same endless server must still give back a 200, because no body is read.

Other code has to follow. The upload run should stop at the first unreachable item: that item gets its retry count bumped and its error stored, while the items after it stay untouched for the next run. `submit_dev_request` should surface the limit message for an endless reply, whatever the status. The raw test server probably needs options for a reset, for closing as the next request arrives, and for endless bytes, so those need a look.

The tests should pin down the flag for every failure case in the address table, including the closed port and the cases that are not unreachable. They should pin down both kinds of early connection end, with exactly one received request each time; the flag on silent plain and TLS servers and on the untrusted certificate; false on non-HTTP answers; the exact limit boundary; and the endless case both with and without reading the body.